Scrolling a calendar view month by month over recurring events is slower than it should be. Each month, every series is read again from its recurrence text, and libical's checks of a rule cost more than walking it through a month. On top of that, each view of a later period counts the rule's first period again before it can jump ahead. Views and the reminder engine keep reading the same few texts for the same series, so that repeated work should be done once. The occurrences produced must stay exactly the same as walking the whole range in one go.

Today `Recurrence::parse` does everything from scratch on every call. It splits the text into lines with a `QRegularExpression` on runs of CR and LF, trims each line, and runs the rule through libical's checks. It then writes the rule back out with `icalrecurrencetype_as_string_r`. Then `jumpBefore` skips ahead to near the target. It needs the number of starts in the first period, so it calls `countBetween(first, first, first.addSecs(period))` for fixed-length rules, or `countBetween(first, first, boundary(1))` for calendar-shaped ones. That builds a libical iterator for the first period on every query, on top of the one that does the walk. So a view stepping through months makes two iterators per series per month and re-parses the same text each time.

I want two caches. The first sits in `parse`: a static `QHash` from the text to the `Result<Recurrence>`, guarded by a `QMutex`, because the reminder engine may parse from another thread. The real work moves into a private static `parseText`, declared in the header. I hold the lock only for lookup and insertion, not while parsing. If two threads miss at once, both parse and one insert wins, which is harmless. To keep memory bounded I clear the whole table at 4096 entries instead of tracking use. That is crude, but the working set is small and rebuilding it costs only parses.

The second cache holds the first-period count. It depends only on the rule and the first start, not on the view's window. So it belongs with the recurrence, keyed by the first start through the existing `TimeKey`/`keyOf`. I put it behind a `std::shared_ptr` in `Private` so that copies share it. Copies of one parsed text, including every copy handed out by the parse cache, then learn a count once. That matters because two different series can share a rule text while having different first starts. Keying by start keeps them apart, and a single cached number per rule would be wrong. The counting also runs outside the lock, and the table is cleared at 1024 entries. A negative result from `countBetween` is cached too. The callers already refuse `perPeriod < 0` and `firstPeriod < 0`, so caching it changes nothing.

While in `parse`, I drop the regular expression. I replace CR with LF only when the text contains a CR, then tokenize on LF with `QStringTokenizer` and skip lines that trim to empty. That accepts LF, CR LF and CR endings as the split on runs of CR and LF did. Empty pieces are skipped either way. The new local named `text` clashes with the buffer from `icalrecurrencetype_as_string_r`, so I rename that buffer to `written`.

One thing to check is that `Recurrence`'s copy constructor and assignment copy `Private` in a way that carries the shared pointer. Otherwise each copy would get a fresh, empty cache and the saving would vanish. The sort in the occurrence expander is a separate cost I'm addressing alongside this, and it is independent of it.

The test should pin down that month-by-month reading equals one walk. For a range of rules (daily, weekly with days, every two weeks, monthly by day and by its own day, last weekday by set position, third Thursday with an UNTIL, yearly in March), it parses afresh each month and collects `startsMeeting` per month over two years. It compares the result with `bareNumbered` over the whole range. It does this for one first start, then another sharing the rule text, then the first again. That way a count cached for one series can't leak into the other, and the numbering stays correct after jumps.